The dialogs have no keyboard mnemonics. Users cannot jump to a field or trigger a button with Alt plus a letter the way they can in the native Windows dialogs. Buttons, check boxes and field labels should gain access keys, and the tests should still check the visible captions.

Labels and buttons across the dialogs, such as the new password dialog, the create entry dialog and the card fields table, are getting an ampersand before a chosen letter so Qt shows an access key. Labels already have buddies set, so the mnemonic moves focus to the matching edit. This test reads the Save button's text and compares it to the plain "Save". Once the button is built with "&Save", that comparison fails even though the caption the user sees has not changed. Rather than write the ampersand into each expected string, I want to compare the text with the mnemonic marker removed. That keeps the tests about the visible caption and stays out of the way of later letter choices.

The shared test helper takes this approach too. It strips the marker from buttons and check boxes, but among labels only from those that have a buddy, because a plain static label with a literal "&" should keep it. I probably need to check how an escaped "&&" is treated. Cancel is read through GetDlgItemText and still compares against the bare "Cancel". I should check whether that button stays without a mnemonic. If it doesn't, that check needs the same stripping.